The UI-only editing flags (entry focus, trigger text editing, zoom marker moved, text entry active) sit on the core Instrument, though they describe panel and shell state, not the instrument. They should live with the UI, so the instrument holds only instrument state.

Right now the panel tests read inst.EntryHasFocus, and the instrument's fresh-state test lists EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to PanelRefreshing and RedrawSuspended. The cause is that transient editing state was put on the shared core object. The hardware config form sets m_instrument.EntryHasFocus directly from its combo's focus handlers. I'll move these flags onto the panel context (ctx), which the tests already have. The config form can't reach ctx, so it goes through a host call, SetEntryFocus, which sets the flag on m_shell.Panels(). The user timebase dialog gets a reference to the flag through its constructor instead of reaching into the instrument. The pointer test now checks the panel's own zoomMarkerDragged.

In this channel panel test only the reads change. Enter still applies the offset and keeps the flag set, and losing focus still clears it. Other uses of the old fields still need a look.